Paths inside the program are code page 936 strings with "\" separators, while the system wants UTF-8 with "/". Today both are plain std::string, so one can be passed where the other is meant without the compiler noticing. Make system paths a distinct type so that mix-ups fail to compile, and keep the duplicate-download store working.

The duplicate store opens its record file through sqlite3_open_v2, converting the Text path with platform::NativePath, which today returns a plain std::string. The platform folder is gaining a separate path type named NativePath, so the converting function is renamed NativePathOf and now returns that type. Here I only need the new name and c_str() for sqlite. The conversion itself is unchanged: it converts first and then turns "\" into "/", so a code page 936 trail byte of 0x5C is still handled. The existing test for an id whose trail byte is a backslash should keep passing.

The safe-name header is also moving from download to text, so I update that include. Callers elsewhere still need a look, since anything that used the old NativePath or FromNativePath as strings must now call NativePathOf(...).str() or TextPathOf. The store tests compare with std::filesystem, so they take .str() on the result. Create and OpenExisting should otherwise behave exactly as before.